When a script calls text_uninit, the message window's base image and its icons vanish from the screen at once. Scenes usually call text_uninit just before a transition, so the panel disappears a frame early and the transition plays over a screen that no longer shows it. After text_uninit the window itself should still be torn down and uninitialised. The base image and the icons, including the auto-mode icon, should stay visible until the next run, which then removes them. That way the transition captures the panel as the player last saw it.

Right now CmdTextUninit checks WindowReady and then calls AdvTextWindowRelease, the same path that script release uses. Its comment says it releases the base, icons, name, text and page objects and the mask, and zero-fills the window. Because the base and icon objects are released right away, their sprites leave the screen at once. That is the early disappearance. The release itself is correct. The timing of the sprite removal is the problem.

I would rather not weaken AdvTextWindowRelease. Script release really does need to drop everything, so I'm adding a sibling, AdvTextWindowUninit, declared beside the release and reset functions. It does the same teardown: it ends the timing task, releases name, text and page, and leaves the window zeroed, with bWindowInit at 0 and pBaseObject null. The difference is that it hands the base and icon sprites off instead of destroying them, so the next run releases them. How that hand-off works, probably a list of pending sprites that run walks before it starts, still needs designing against the layer object and sprite code. I also need to check that nothing else reads the window's icon slots after they are zeroed, and what happens if text_init runs again before any run. The CmdTextUninit comment must change to say that the panel stays for the transition.

Icons matter as much as the base. The auto icon is only shown while auto mode is on. It has to stay, and then go, in the same way, so the test must turn auto mode on with auto_set(1) for that icon to be placed at all.

The test writes white BMP fixtures: a 64 by 32 base at (100, 100) and 16 by 16 icons, with the auto icon at (20, 200). It sets everything up, calls AdvLayerObjectApplyAll so the sprites get placed, and checks with TevSpriteGetForeground that (110, 110) hits the base sprite and (25, 205) hits the auto icon. After text_uninit, bWindowInit must be 0 and pBaseObject null, yet both points must still return the same sprites. After run(-1, 0, 0), both points must return nullptr.